During a run, the port workers still read the live job and stored configuration through the station: each opens its console at whatever baud the stored settings hold at that moment, and each transfer opens the image file by path. If someone edits the job dialog or replaces an image mid-run, ports in the same run can use different settings or images. A run should use the steps, console baud and images as they were when it started, with each image read only once. The multi-port transfer benchmark tool must keep working the same way as the production path.

Today this benchmark main points station.cfg at its local cfg so that ConsolePort::OpenConsolePort can work out the baud from station_.cfg->consoleBaudIndex. RunPort takes the image as a path string, which probably goes straight to XmodemSend so that every port opens and reads the file on its own. In the application, the same lookups through station_.cfg and station_.job are how RS232Thread gets its baud, log directory, job flags and image paths. That lets a job change made during a run reach workers that are already running.

The fix is for StartClick to build a per-run job once, with the steps, console baud and both images already read, and pass it to the dispatcher and the workers. The station then no longer carries cfg. OpenConsolePort takes the baud as an argument and stops looking it up. XmodemSend takes an already-read image instead of a path. I could keep the station pointer and copy things across at start, but passing explicit values makes the snapshot clear and removes the shared mutable state. For this tool, that means dropping station.cfg and opening each console with BaudFromIndex(cfg.consoleBaudIndex). After the test data file is written, I read it once into a RunImage, capped at kMaxFirmwareImageSize, and give that same object to every RunPort thread. That matches the production path, where all ports share one image that is read once. The read has to come after the file is written, or the image will be empty or stale.

The tests need to change as well. The Xmodem tests and the lrzsz tests open the port at an explicit 115200 and read the image the way run set-up does, the Xmodem tests using the eeprom limit for eeprom mode. The test that rewrites the file during a transfer should pin down that the device still receives the image exactly as set-up read it, since the sender no longer reads any file.